When playerctl (or any MPRIS client) sends Stop, the player only pauses. MPRIS reports "Paused", and a later Play picks up mid-song. Stop should behave like a real stop. The status should be "Stopped", and the next Play should start the sound over from its beginning with every repeat still to come. That way clients and users get the behaviour they expect from a stop button.

Right now GStreamerAudioPlayer::stop() just calls pause(). The position stays where it was and the loop counter stays partly used up. The MPRIS side then sees a paused player, and the existing test even asserts "Paused" with a comment saying play goes on from there. My fix is to make stop() reset the sound itself. After pausing, it restores m_loopsLeft to m_numberOfLoops and seeks to 0.0. Seeking from the MPRIS layer instead would leave every other caller of stop() with a pause in disguise, and it would miss the loop count. The MPRIS status still has to report "Stopped" instead of "Paused" after Stop. It needs to go back to "Playing" on Play. That part of the adaptor still needs a look.

In the MPRIS test I wait until currentTime() reaches 0.8, so that a reset is actually visible. After Stop I check that both mpris.playbackStatus() and the D-Bus PlaybackStatus property say "Stopped". After Play I call updateProgress() and expect a position under 0.5. In the player test I cover both a song and a looping silent clip. After stop the position should be 0.0 and no finished signal should fire. A fresh play should then run the full length, counting the loops, and finish exactly once with success.